The report command-line tests are heavier than they need to be. The parameterized test fixture keeps a temporary folder as a member, and the setup repeats identical writes for the two good assessment files. I want the fixture slimmed down and the setup made compact, with the behaviour checked staying exactly the same.

Today ReportCommandLineTest derives from TestWithParam<CommandCase> and exists only to hold a protected TempFolder. The single test, WritesEveryGoodFileAndNamesEveryBadOne, then writes "a.ron" and "b.ron" with the same win1250-encoded Assessment, in two lines that differ only in the name. The folder is used by that one test alone, so keeping it as fixture state adds nothing. Declaring it as a local inside the test keeps its lifetime to one parameter run, just as before, and makes the test read top to bottom.

I'll leave the fixture class as an empty TestWithParam<CommandCase>, since TEST_P and the instantiation still need it. I'll fold the two identical writes into a loop over the names. The project file, the corrupt "zepsuta.ron" bytes, and the read of "a.ron" into original stay as they are. Nothing that is asserted changes, so no new test is needed. What has to hold is that each CommandCase still gets a fresh folder holding both good files, the project, and the broken file.